Statements that print a list of lines each rebuild the same pieces by hand: the company heading is re-read when the report starts, a running line index is kept, and a page header shows the company name, printing date and page number. The payroll reconciliation is one such statement. This setup should be written once and shared, so every list statement keeps a consistent header and start behaviour.

Today makePayrollReconciliation declares a local State struct holding a StatementHeading and an index that starts at -1. It installs an onStart lambda that reloads the heading from dm.TParametry and resets the index. It then builds an 8-high page header with three parts: the bold company name over 60% of the width, a right-aligned printing date line, and a "Str: %1" page number in the last 25 units. Every other list statement would have to copy all of this. I'll move the state struct into the header module beside StatementHeading and add a function that creates the shared state, sets onStart and builds the header, then returns the shared_ptr so callers can read heading and index in their own bands.

The caller must pass the parameters cursor by reference. The lambda captures it, so it has to outlive the report, which is the same as the current capture of dm. Because the helper assigns onStart, a caller that needs more start logic would overwrite it, so I should probably check callers for that. The header declares Report only as a forward declaration, and the source file includes Report.h. A test should confirm that the index is back to -1 and the heading is reloaded on each start, and that the header text matches the current output.